Several controllers, including the map point screen, each build their own "back" bar button and their own pop-the-navigation-stack method by copy and paste. The back button should look and act the same everywhere, with one place to maintain it rather than many drifting copies.

Right now MapPointController::viewDidLoad builds its left bar button itself. It calls itemWithImage with the "back" image and insets {10, 0, 8, 10}, and the button points at a private back() method that pops the navigation controller with animation when there is one. BeautyDiagramViewController and ArticlePageController carry near-identical copies of the same code. So these are not separate behaviours, just repeated code. I want one shared setBackItem helper that takes the controller. MapPointController then calls setBackItem(*this) and drops its back() method, which probably also means removing the declaration from its header.

The helper has to keep the same image, the same insets and the same animated pop. It must also do nothing when navigationController() is null, so this screen keeps the behaviour it has today. The right "gonav" button is not touched. A test should check that the left item is present after viewDidLoad and that tapping it pops exactly one controller with animation.